The oscillator benchmark has to heap-allocate, construct and later destroy a complete Instrument just to render one voice and time wave-table entries. It only needs a parameter array and a wave shape. Pulling in the whole instrument drags in unrelated state and setup cost, and it ties the benchmark to the Instrument layout. The benchmark should build only what the oscillator render actually consumes. It should keep measuring the same render and entry paths with the same parameter values.

Right now Voice22 holds an Instrument pointer. Its constructor heap-allocates the instrument and calls construct(), then writes the wave-point and other oscillator parameters into instrument->params. The destructor calls destroy() and heapFree. render() passes the whole instrument plus instrument->waveState to renderOscillators. BM_OscillatorEntry reaches into voice.instrument->waveState.table. The oscillator renderer is being reworked to take a plain const float* params instead of an Instrument reference, so the benchmark no longer needs the instrument at all.

I'll give Voice22 its own zero-initialised params array sized kParameterCount and its own WaveShape member. The constructor will call initWaveShape on the shape, since it probably no longer comes out of instrument construction, and then set parameters through the same pointer p as before. The render call becomes renderOscillators(params, state, shape, mod, ...). The entry benchmark uses voice.shape.table. Because nothing is heap-allocated, the destructor goes away entirely, and that also removes the copy hazard of an owning raw pointer. The include changes from instrument.h to mod_state.h, which is where ModState lives now. I could have kept a stripped-down allocation helper, but inline members match how the filter and reverb benchmarks are moving to plain parameter values.

One thing to watch: zeroing params differs from whatever defaults Instrument::construct used to write. Every parameter the render path reads must either be set explicitly here or be acceptable at zero. OscVolume in particular gates the early return. I need to confirm the constructor sets it, otherwise render() just returns false. Shared tables that construction used to build may also need an explicit build call before rendering. This is a benchmark, not a test. The check is that render() still returns true and that the entry loop reads a populated table.